Filling the interference wall is slower than it needs to be. For every row, the wall code works out the light of all wavelengths and then, separately, recomputes the intensity of the line the chain follows by calling lab_light once per sample. For point slits with many wavelengths, that per-wavelength work also dominates. Rows should cost less, so that more of the wall fits into each frame's budget. The picture must stay the same, and the per-row cost estimate the wall uses for pacing must still be honest.

Right now fill_wall asks wall_row for the shares and mean intensity. It then loops over the samples again, calling lab_light(setting, at, 0.0) to get the followed line's intensity, and averages that. This is a second, exact computation of a value wall_row has already produced for that same wavelength. So I'm having wall_row record each[light.followed] in a new WallRow::followed field, and fill_wall just reads row.followed. The field is on the same scale as the others, "of 64". One thing I still need to check is that the followed value averages the samples in the same way the old loop did, including the sample spread when the fringes are fine.

The other cost is in lab_intensities. It used to go wavelength by wavelength, doing even_steps with one complex turn each. I'm changing it to step all wavelengths across the slits together, in 32 lanes. Lanes beyond the count are padded with k = 0 and z = w = 1, so they add harmless sums that nobody reads. I prefer this to trimming the series further, because it keeps the accuracy bounds and simply lets the compiler vectorise the inner loop.

With that, row_work no longer matches reality, and the pacing against FRAME_WORK (800000) depends on it. For slits with nonzero width, or fewer than three slits, the cost is still about 150 per slit per wavelength, times 8 when the width is nonzero. The old extra "+1" wavelength for the followed line goes away, and I use a flat 2000 overhead. For point slits, every slit now pays for all 32 lanes at once, so the cost is slits × (24·32 + 100) plus 250 per wavelength for setup and the exact fallbacks, plus 3000. The comment needs updating to say this.

Tests should check that row.followed equals what lab_light gives for the followed wavelength, both with and without fine-fringe sampling. They should also check that lab_intensities is unchanged across counts below, at, and near 32, in both the short and long series branches.